Several test files split one area's checks across neighbouring small tests, and the text-drawing tests are an example. One test covers inking, opaque cells and clipping. The next, separate one checks that antialiasing happens on 16- and 24-bit targets but not on 8-bit paletted ones. I want each such pair folded into a single test whose name says everything it checks. The checks themselves should be just as strict as before, and the test should still save its PNGs for a person to look at.

Right now the text-output checks live in two tests. The first builds a 200×60 `Page` with the MS Shell Dlg Eo font and checks where ink falls and that an opaque "Hi" fills its cell exactly and nothing beyond it. The second loops over 24, 16 and 8 bits. For each depth it builds a 150×24 Arial page, with a test colour table at 8 bits, draws a line of Esperanto text in (near-)red and collects the distinct pixel values. At 8 bits it expects exactly the background and index 2; otherwise it expects more than four shades. Then it saves `text-<bits>-smooth.png`. The same split-up pattern appears in the DIB section, BitBlt, ACM, registry, mutex and FindFiles tests, so I'm treating them all the same way.

The plan is to append the body of the second test to the first and rename the result so the name covers both behaviours. The one real snag is names. The first test already owns a variable called `page`, and the loop declares its own `page`. That would shadow the outer one, which is legal but confusing and likely to draw shadowing warnings. So I'll call the per-depth page `shown` and use it consistently for the text colour, the drawing, the pixel read and the PNG save. The mutex test has the same clash with `mutex`, and the FindFiles fixture's `SetUp` has to move inline because it was shared by the two tests that become one.

For edge cases, merging means one test's state now runs into the next part. That is fine here, because each loop iteration builds a fresh `Page` and leaves the outer page alone. I should still check whether an early `ASSERT` in any merged test would now skip checks that used to run on their own. The expectations stay as they are: the exact pixel triple for "Hi", the set equality at 8 bits, the "more than four" count on direct targets, and the bit depth streamed into the failure message so a failure says which target it came from.